The settings code mixes naming conventions. The generic INI reader/writer, the result type it returns, and the shared base classes for recent-item lists and category indexes all carry the application's "Tcv" prefix, although nothing about them is specific to the application. Their accessors use capitalised names that clash with the Qt-style lowerCamel used elsewhere. I want these general pieces named without the prefix, and the INI accessors and typed read/write helpers to follow lowerCamel. Settings must still read and write exactly as they do now.

Today every settings section takes a `TcvIniFile` and calls `ReadString`, `WriteString`, `HasKey`, `EraseSection` and `EnsureSection` on it. The typed helpers in `IniValues` (`ReadBool`, `ReadInteger`, `WriteBool`, `WriteInteger`) wrap those calls. `TcvAppSetting::LoadFromFile` and `SaveToFile` return a `TcvResult`. The two shared base sections, `TcvRecentListSection` and `TcvCategoryIndexSection`, hold logic that any list or index section could reuse. The INI class itself only parses and writes text, with its own encoding rules and duplicate-section handling. The prefix therefore suggests an application tie that is not there, and the capitalised accessors stand out next to Qt code.

The need is purely about naming, so I keep this to a rename with no change in behaviour. The class becomes `IniFile` and the result type becomes `Result`. The accessors become `readString`, `writeString`, `hasKey`, `eraseSection`, `ensureSection`, `loadFromText` and `toBytes`, and the helpers become `readBool`, `readInteger`, `writeBool` and `writeInteger`. `Load` and `Save` on `IniFile` keep their capitals. They are the file-level entry points and match the `Load`/`Save` every section class exposes, so I leave them alone. I could have added `using` aliases for the old names to soften the transition. I would rather not leave two names for one thing, and the project is small enough that every caller can move at once.

The application-specific sections (`TcvMiscSection`, `TcvFtpSection`, `TcvCustomColorSection`, `TcvAppSetting` and the rest) keep their prefix and their capitalised `Load`/`Save`. Only the two reusable bases, `RecentListSection` and `CategoryIndexSection`, drop it. Renaming the section methods would ripple through the `CARTAVO_SECTIONS` visitor lambdas and every dialog that loads settings. That is a separate decision, so I won't fold it in here.

A few things need care. `TcvRecentProjectSection` and `TcvRecentlyUsedIconSection` override `Exists` on the recent-list base, so their base-class names in the header must change, and the protected constructor is renamed with the class. The helpers sit in `IniValues` and this file pulls them in with `using namespace IniValues`. I should check that nothing else in scope already has a free function called `readBool` or `readInteger`, or the call becomes ambiguous. Every user of `TcvResult` across the project, including `readWholeFile` and `writeFileSafely`, has to switch to `Result`, and probably `Result::ok()` keeps its spelling. Any other caller of `LoadFromText` or `ToBytes`, probably tests among them, needs updating too.

Nothing observable should shift. `readInteger` still falls back to the default when the key is missing or not a number, and `readBool` still treats any non-zero value as true. `RecentListSection::Save` still erases the section, recreates it and writes numbered keys. `TcvFtpSection::Save` still writes host, user, dir, port and mode but not `FtpPass`, which `Load` still reads. `SaveToFile` still loads the existing file first so that unknown sections survive.

The tests only need their spellings updated. Their substance should hold: a round trip through `toBytes` and `loadFromText` gives the same values. A non-numeric integer reads as the default, and "2" reads as true. A saved FTP section contains no `FtpPass` key. A recent list drops duplicates ignoring case and drops entries whose files are missing. Saving over an existing file keeps sections the application does not know. If these pass unchanged apart from names, the rename is behaviour-neutral.